Two test suites each carry their own copy of the code that launches the k3vm5td-sim simulator in a temporary directory, waits for the pty path it prints first, and shuts it down with bounded waits. The copies have already drifted: different timeouts, different ways of reading the first line, and only one notices the simulator dying early. When the simulator fails to start, the firmware tests only say "k3vm5td-sim did not start", with no detail. I want one shared way for tests to run the simulator, with failures that explain what went wrong, and the firmware end-to-end tests checking the same things.

The firmware end-to-end test holds its own Simulator class. It takes a QTemporaryDir from the caller, starts k3vm5td-sim with --link pointing into that directory plus --fast and --dump-flash, waits up to kProcessBound (15000 ms) to start, then loops on canReadLine with waitForReadyRead(100) until a line appears or the bound runs out. It never checks whether the process is still running, so a simulator that dies at once just burns the whole bound, and the only sign of failure is an empty device string. The test then asserts with a fixed message that gives nothing about why. Its stop terminates, waits the bound, then kills and waits again.

The CLI test helper has a Sim class doing the same job another way: it builds its own link path inside its own QTemporaryDir, accumulates readAllStandardOutput until a newline, reads only while the process is in the Running state, and in stop it kills after kProcessTimeoutMs but then waits only 5000 ms. Two copies of fiddly process handling with diverging bounds is the real cause here; every fix has to be made twice and they keep drifting.

So I'm moving the launch into a shared SimProcess under the sim directory, which both test helpers include. It owns the temporary directory, hands out paths inside it through path(), returns success from start(flags), exposes device(), stop(), and errors() for a readable failure. The tests stop passing --link themselves; SimProcess probably supplies that from its own directory, which needs a check when I write it. I considered keeping the firmware test's Simulator and just making the CLI helper reuse it, but that class is tied to flash dumping and takes the directory from outside; a plain launcher that knows nothing about --dump-flash fits both callers, and the flash specifics stay in this file as two small free functions: startModule adds --fast and --dump-flash with sim.path("flash.bin"), and stopAndDumpFlash stops the simulator and reads that file.

In the CLI helper, Sim becomes a thin wrapper whose constructor calls m_sim.start(flags) and whose stop and device forward to it, dropping its QTemporaryDir, QProcess and device fields. The firmware test drops its QProcess and QTemporaryDir includes and kProcessBound; kUpdateBound stays as it is.

Edge cases matter mostly in stop. The simulator writes its flash on the way out, so stopAndDumpFlash must only read the file once stop has fully waited for the process to finish; if it returns early the read sees nothing or a partial dump. stop will also run again from the destructor after stopAndDumpFlash, so it must be a no-op on a process that is no longer running, as both existing copies already are. The temporary directory has to outlive the read, which holds because the SimProcess owns it and lives for the whole test. Start must fail fast when the process exits before printing a line, and a failure before the pty path is known should still leave device() empty and errors() non-empty.

For the tests, flashEachImage and nackedWriteRetried keep asserting the same things: "上载完成！" in Panel1, a zero progress bar, a closed port, exactly one completed status with one "写进度: 100%" after the NACK retry, and a dumped flash that matches the embedded image. The only visible difference is that QVERIFY2 on startModule now prints sim.errors() instead of the fixed text, so a broken simulator binary or missing K3VM5TD_BIN_DIR reads clearly in the failure.